The About window builds its icon canvas by hand after the layout is built. It keeps a separate pointer to it and places it with a rectangle that has to be shifted into the group box. The canvas should instead be declared with the other controls and found by name, like every other control in the window.

Right now AboutWindow holds an m_canvas1 member, and the Canvas1() accessor returns it inline. The constructor first calls m_layout->build(decls). After that it creates an IconCanvas under GroupBox1(), sets its object name and geometry from kCanvasRect, and translates that rectangle by the negative of the group box's position. Every other control is reached through m_layout by name, so the canvas is the odd one out. MyYesWindow has the same pattern, and it is moving to a declaration table too. This works because the layout builder can take a Canvas control kind with a parent and a factory that makes the IconCanvas.

In the header I drop the m_canvas1 member and turn Canvas1() into an out-of-line declaration. The definition looks up "Canvas1" through m_layout->control<IconCanvas>. In the source file the canvas becomes a declaration parented to "GroupBox1" at 37,34 with size 51×51. That grows the array to 10 entries. The constructor passes a factory lambda to build.

Two things still need a look. The declared coordinates must land where the old translated geometry did, since the builder probably counts child rectangles from the window's content area. Where the canvas sits in the array decides its sibling stacking. A test should check that Canvas1() is non-null, is a child of GroupBox1(), and keeps its old on-screen geometry.